Today the password dialog only sets a password, and archives always get the classic ZIP encryption. Users who want stronger protection have no way to pick AES-256. The dialog should offer it as an opt-in choice and say plainly that such archives open with 7-Zip but not with every unpacker. It should open showing the method currently in use. A change of method alone should be treated like a new password, with the same question before existing archives are deleted. The choice should be saved in user.ini and apply to the next backup run.

The dialog today holds two line edits, password and confirmation, in a grid on a single tab. `passwort()` returns the password text as UTF-8 bytes, and that byte array is all the caller gets back. The encryption method has nowhere to live in the dialog. I am adding a checkbox under the confirmation field that states the AES-256 trade-off in its label. A combo box would be overkill for two methods, and the checkbox text can carry the warning about compatibility.

The caller needs two things. First, a setter that ticks the box from the current `Verschluesselung` before the dialog is shown, so it opens on the existing method. Second, a `wahl()` that returns a `Passwortwahl`, the password together with the method. Returning that pair, rather than adding a separate getter, lets `passwort_aendern` compare old and new as a whole. With that, a changed method alone counts as a new password, is asked about with FrageAendern, and deletes the archives on Ja. On Entfernen the stored method stays. The test cases spell that out.

The checkbox gets an object name, and the tests reach it through a `cbStrongEncryption()` accessor. The label is long, so the fixed size grows from 420×260 to 560×290. I still need to check that the text fits at that width.

Outside this file, several pieces have to follow:
- The header gets the new member and methods.
- The form state gets a `Verschluesselungsart` field.
- `laufeinstellungen` passes the method on to the run.
- `user.ini` gains a `Verschluesselung=ZIP` or `AES256` key. Reading it should be case-insensitive, and any other value should fall back to ZIP.

The tests should pin down four things: the box reflects the prior method when the dialog opens, the Nein answer keeps ZIP, the Ja answer deletes the archive and switches to AES, and the value round-trips through the INI file.